Sound effects are still played by bare numbers such as 100, 107 or 117, both in the game code (frame drawing, clicking on own objects) and in the sound tests. The effect names already exist in the sound header, yet the caller has to know that 107 is the nature ambience and 117 the explosion. The numbering and which files belong to which effect sit in several places that can drift apart. The wanted outcome is for every caller and test to name the effect it plays, with a clear "no effect" value, so that the code reads plainly and a wrong number cannot slip in.

Today the sound file keeps a private list of records paired with their wave paths, in the order the files are opened, and PlayEffect takes an effect number. Callers pass literals. DrawFrame plays 107 every frame for the ambient nature sounds. SelectCell in the click handling returns 101, 103, 100 or 104 for an own worker or soldier, lumber house, hut or train house, and returns 0 for "nothing". The tests call PlayEffect(100), (107), (108), (109), (103) and (117) directly. The TSoundId enum in Sound.h already names those numbers, but nothing uses it.

The fix is to make those names the currency. I am adding sndNone = 0 to the enum for the "plays nothing" case. SelectCell then returns a TSoundId, and GameClick tests against sndNone instead of relying on truthiness. DrawFrame plays sndNature. I am also moving the file list into a public sound table, in which each entry carries its effect, a pointer to its record slot and its path. Then the mapping from effect to files lives in one place. HoverSound and ClickSound get sndNone, because the menus play them directly. That table replaces the old pair list, so the utility and Random includes in the sound file go.

I could have left the literals and only added comments, but the enum is already there and a typed return from SelectCell catches mix-ups at compile time. I could also have kept the private helper and only added names at the call sites. But tying each file to its effect in the table documents which of several files an effect draws from, and lets the loader and player share one source.

Edge cases: the enum is unsigned with explicit values, so sndNone = 0 does not shift any existing number. Every other number still plays nothing, as the header comment now says. An effect with several files still draws one at random, and the nature sounds keep their ambient rule. The tests script the dice exactly, so the draw order must not change. The table keeps the same 35 entries in the same opening order that the old list had.

Other things to touch: every test that plays an effect by number. That covers the sound table tests, the damaged-sound tests and the SDL disk-driver explosion test, all of which must now use the names. The click code needs Sound.h. I am also taking the chance in GameClick to use the shared OverMapView and CellUnder helpers instead of the inline 512 bound and the map arithmetic. In DrawFrame I am giving the panel blit named width and height constants. Both are probably behaviour-neutral, but I should check that those helpers treat the bounds the same way.

The tests should still pin down the same behaviour under the names. The ambient effect consumes exactly one draw when silent and plays one whole-side file when it fires. Replaying a record restarts it while other records overlap. Freed records are silent, and nothing plays after the device stops. A missing or empty file silences only its own record. Because the values are unchanged, the expected plays and rendered levels stay as they are.